The upload path field guesses whether its text is UTF-8 the user typed or a folder name left in the phone's code page. A phone name whose bytes happen to form valid UTF-8 is taken as UTF-8 and no longer maps back to the phone's own bytes. Program text should have one meaning, with no guessing.

Today `ProgramFolderText` runs the field through `IsUtf8`. If the bytes scan as well-formed UTF-8, it keeps them as they are. Otherwise it treats them as phone text and passes them through `DecodePhoneText`. The flaw is in the test itself. In the phone's 8-bit code page, a byte in 0xC0–0xDF followed by one in 0x80–0xBF is two ordinary characters, yet `IsUtf8` accepts that pair as a two-byte sequence. Such a folder name is passed through undecoded, and encoding it again does not give back the phone's bytes. Making `IsUtf8` stricter, for example by rejecting overlong forms, would only narrow the overlap, because some byte strings read validly either way.

So I am removing both helpers and their declaration in the header. Program-side text stays UTF-8, and conversion to and from phone text happens only where bytes meet the phone. The search history moves the same way: it keeps slots as phone bytes, decodes them in `Slot`, and skips a mask that cannot be encoded. Every caller of `ProgramFolderText` still needs a look. Whatever fills the path field probably has to decode the phone's folder name there instead. Tests should pin that a phone folder name whose bytes also form valid UTF-8 returns to exactly the same bytes. Any existing tests of the removed helpers go.